Byte sizes are shown in two places, the result pages and the duplicate finder's status line, and each has its own copy of the MB conversion and the MB/GB and size-cell rules. I want one shared implementation so the two cannot drift apart.

Right now the pages layer declares Megabytes, SizeCell and TotalText and formats them with the pages-local Format. The engine has a second set, FormatTotalSize and FormatSizeCell, built on an inline ToMB helper in the record-types header. Both use the same factor, 1/1,048,576. Both switch to "%0.1f GB" once a total reaches 1024 MB, and from "%0.6f" to "%0.3f" once a cell reaches 10 MB. That duplication is the problem. Pages already depend on the engine, but the engine should not depend on pages. So the single copy belongs in the engine, in the cairnly namespace with shared::Format, and the pages header includes it and drops its own declarations.

ThresholdText stays in the pages header. Its definition has to move out of the file that becomes the engine source, and where it ends up still needs a look. I can delete ToMB and the engine's two formatters, then switch WriteSummary to TotalText. Other callers of the old names probably exist and need updating too. The deleted engine test should come back against the new functions and pin the edges: 0 gives "0.0 MB", 1024 MB gives "1.0 GB", 1536 MB gives "1.5 GB", 5 MB gives "5.000000", 10 MB gives "10.000", and 524288 bytes gives "0.500000". The duplicates status text, such as "0.6 MB", must not change.